The program log and error log stamp their file names and lines through QDateTime, and the program log's per-line stamp is built by hand with snprintf. Meanwhile other modules each keep private copies of date-and-time text and parsing code. The QDateTime path costs a time-zone look-up and has no text for a moment in the hour skipped when the clocks go forward, so a replayed moment there can lose its stamp. All log stamps should come straight from the stored moment. They should look the same on every computer whatever the regional separators. Date-and-time text should be produced one way across the program.

Today openGeneration names each log file from ToQDateTime(m_clock.now()) formatted as "yyyyMMdd-HHmmss". ErrorLog::LogMessage prefixes lines with the same conversion in "dd/MM/yyyy HH:mm:ss". nowText avoids QDateTime: it splits the moment with DateOf and TimeOf and prints "%04d-%02d-%02d %02d:%02d:%02d" into a char buffer. Its comment gives the reason. QDateTime formatting and zone look-up are costly, and QDateTime has no text for a skipped moment. The other two stamps still carry that weakness. Separately, the ini and today-file code each define their own date-time formatter and parser (formatIniDateTime and parseIniDateTime, DateTimeText and ParseDateTime) with slightly different rules, and those copies are moving into a shared date-text module.

I want the two QDateTime stamps to go through FormatDateTime, which works on the TDateTime itself, with the Delphi-style codes "yyyymmdd-hhnnss" and "dd/mm/yyyy hh:nn:ss". FormatDateTime takes RegionalSettings, and "/" and ":" in its patterns probably become the regional separators. That would turn a German machine's error-log stamps into dots. So I pass a file-level default RegionalSettings, kFixedFormats, which I expect holds "/" and ":" whatever the computer's settings. A comment says why it exists. I still need to confirm that the default-constructed settings really carry those separators. The hand-built nowText moves to the shared SortableDateTimeText, so the sortable stamp lives beside the other date-text helpers instead of being private here. With that, cstdio is no longer needed.

Edge cases: a moment in the skipped spring-forward hour must now give a real file name and error-log stamp, not an empty one. The file-name collision loop must keep adding "-n" suffixes as before. The sortable line stamp must keep its exact "yyyy-MM-dd HH:mm:ss" form, including at midnight, where the time must not be dropped.

Tests should pin down three things. A log file opened at a skipped London moment gets a name with the digits of that moment. Error-log lines keep "dd/mm/yyyy hh:nn:ss" with slashes and colons under a German locale. nowText output is unchanged for ordinary and skipped moments. The old settings-value tests for the removed ini helpers go away, and their cases probably belong against the shared parser instead.